When the provider's HTTPS certificate fails verification, or the --ca-file cannot be used, the fetch reports it as "unreachable". The command then says "try again later", which can never fix it. An untrusted certificate and an unusable CA file need to be reported as their own failures, separate from network trouble. The message should name the host and list the reasons. When the fault is an unknown authority, it should say how to supply the authority's PEM file with --ca-file or TARNWICK_CA_FILE, or, if a CA file was already given, that the authorities in it did not sign the certificate.

Today `Fetch` folds three different faults into `Outcome::Unreachable`. The first is a `--ca-file` that `trustedAuthorities` cannot turn into a `QSslConfiguration`. The second is an attempt that ends with status 0 and carries certificate errors. The third is a genuine failure to connect. `unreachableText` tells them apart only in wording: it prints "could not make a secure (TLS) connection" with the joined `QSslError` strings, or `errorText` when there are none, whenever `tlsErrors` is non-empty or the error is `SslHandshakeFailedError`. The caller switches on the outcome, so it sends all three to "try again later". For a bad certificate or a bad CA file, waiting changes nothing.

I am giving each fault its own outcome. A CA file that fails to load becomes `BadCaFile`, keeping the problem text that `trustedAuthorities` already produces. An attempt with status 0 and non-empty `tlsErrors` becomes `Untrusted`, checked before the `Unreachable` return so it is never mistaken for network failure. `unreachableText` no longer needs to look at `tlsErrors`. It keeps the TLS wording only for a handshake failure, showing `errorText`. I considered leaving everything as Unreachable with better text, but the caller's switch only sees the outcome. Only a distinct outcome lets the command say "check the provider's certificate" or "check the --ca-file" instead of the retry advice.

The new text comes from a member function, not a static one, because it depends on whether `settings_.caFile` is set. It names `url.host()` and joins the distinct error strings; duplicates are dropped because Qt can report the same error for several certificates in a chain. Whether to add advice depends on the kind of fault. An unknown-authority error (unable to get the issuer or local issuer, unable to verify the first certificate, self-signed certificate or self-signed in chain, untrusted) can be fixed with a CA file. Only in that case do I add a hint. With no CA file, the hint points at --ca-file FILE or TARNWICK_CA_FILE and says the file adds to the system's authorities. With a CA file already given, it says neither the system's authorities nor that file signed the certificate and names the path. A hostname mismatch or an expired certificate is for the provider to fix, so suggesting a CA file there would mislead.

Outside this file, the `Outcome` enum gains `Untrusted` and `BadCaFile`, and the Unreachable comment narrows to handshake failure. The fetch command needs cases for both new outcomes so they stop falling into the default retry message. Anything else that switches on `Outcome` probably needs a look too.

The test should run three rows. With no CA file, the message must name 127.0.0.1 and the --ca-file hint. With some other authority's CA file, it must say "neither" and name that file's path. With the server's own authority trusted but the host set to localhost, the outcome is still Untrusted but "--ca-file" must not appear. In every row the outcome is `Untrusted`, the body is empty, no waits are recorded, "try again" is absent, and the secret is absent. A separate test should cover the missing or empty CA file returning `BadCaFile`.